The full-disk tests for import, duplicate and rename each repeat the same two steps to move the documents folder onto a small mounted disk, and each test includes the small-disk header itself. I want that setup shared in the documents test fixture, so new full-disk tests stay short and every one of them does the same thing.

Right now each full-disk test in ImportTest and PanelTest builds a vvtest::DiscoPle. If the disk isn't ok it skips. Otherwise it wipes docs() with QDir::removeRecursively and puts a symlink to disco.path() in its place with QFile::link, and both steps are wrapped in ASSERT_TRUE. The test files also include common/discople.h on their own. I'll add a protected const helper to the fixture that takes a DiscoPle, and have the fixture header include discople.h so the test files can drop their include.

Because ASSERT_TRUE inside a void helper only returns from the helper, a failure there would let the test go on against a documents folder that was never set up. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. The skip check stays in each test, since GTEST_SKIP has to run in the test body. Each test's assertions stay as they are. A failed link still has to stop the test.